The check for quality fields on the overlay reserve table carries its own full copy of the "required fields" check. It counts overlay rows, reports when none are filled, scans the selected rows and lists each row's unfilled fields. Only the wording of each line differs: the line also names the row's mineral code. Because the logic is duplicated, any fix to how rows are scanned or missing fields are found has to be made twice, and the two copies can drift apart. I want one shared check, with the report output for the quality section staying exactly as it is today.

`requiredFields` already does nearly everything `qualityFields` does. It splits the field list, counts overlay rows with `Count_Overlay_Rows`, and writes the `noRowsText` line when there are none. It then scans the table with a `where` clause, works out the listed columns' places once, and writes a numbered line for each row that has missing fields. `qualityFields` repeats all of this with two differences. It asks `scan` to also bring back the 矿产代码 column, and it builds its line by hand from the key's name, the key's text, the mineral code and the joined missing fields. `requiredFields` uses `DataCheckRules::Missing_Fields_Text` for that line instead.

So I am not changing behaviour. I am making `requiredFields` general enough that `qualityFields` becomes one call. Two new parameters are enough. One is a list of extra columns to show, passed as the first member of `Columns` where `requiredFields` now passes an empty list. The other is an optional callable that returns the text after the row number and receives the row, the key place and the missing fields. I give both defaults in the header, an empty list and an empty function. That way the existing callers of `requiredFields` still compile and still get `Missing_Fields_Text`.

I considered adding a flag for "also show the mineral code" inside `requiredFields`. It would tie a generic helper to one column name. A line-building callback keeps the helper neutral, and `qualityFields` keeps its own formatting. A `std::function` type alias, `MissingLine`, declared near the other private members, keeps the signature readable.

Details to keep exact. The `where` string stays " WHERE CAST(登记号 AS REAL) > 4000000000000". The no-rows text stays ".压覆矿产资源储量数据没有填写。", and since `requiredFields` puts the numbered prefix in front of `noRowsText`, it keeps its leading period just as before. The row line still gets `blanksAndNumber(3, section.next())` plus a period before the callback's text, which matches the old prefix. The callback must still handle a key of -1 by using an empty name, as the old code did. The `key` value the callback sees is the one `scan` fills in through its last argument, the same variable the old lambda read. I still need to check whether other callers pass positional arguments that the new defaults could capture by mistake.

A test should run the quality check on a table holding overlay rows with some fields blank. It should confirm each line reads "name(key),矿产代码(code)以下数据没有填写：" followed by the missing fields joined by 、, with numbering unchanged. A table with no overlay rows should give only the no-rows line. Rows with 登记号 at or below the threshold should be skipped. Existing `requiredFields` callers should produce the same report lines as before.